The share window's movie preview can only be started and paused. There is no way to see where playback is, how long is left, or to jump to a different moment. A user checking a clip before sharing it has to sit through it from the start. The preview should show a position bar that can be dragged, the time played and the time still to go, and let the arrow keys step backward and forward. The controls should read naturally with the keyboard and wait, disabled, until the movie has been opened.

Today windowDidLoad creates a single QToolButton, playButton_, wires it to togglePlayback, and places it at the left of the bottom button row next to the share and show buttons. Nothing tells the user where the player is in the movie, and nothing lets them move it. I want a proper transport strip directly under the video: the play button, an elapsed-time label, a horizontal slider that stretches, and a remaining-time label. I will move the button creation out of windowDidLoad into a buildPreviewControls helper so that all four widgets are built together. The bottom row then keeps only the stretch and the two buttons.

The slider works in milliseconds. A QTimer, clock_, moves it and the labels along while the movie plays. When the slider itself is dragged it calls seekTo, so updating its value from the clock needs a QSignalBlocker, or every tick would seek. showPosition becomes the single place that writes the slider and both labels from a time in seconds. step(seconds) clamps the target between zero and the duration and hands it to seekTo. seekTo keeps playing if the player was playing and otherwise just shows that frame. Left and Right go through keyPressEvent with kStepSeconds set to one second. I will probably need a look at whether the slider, when it has focus, swallows the arrow keys before the window sees them. That may be why QShortcut is worth pulling in.

For the clock text I am adding two static formatters rather than reusing durationText. durationText gives "00:00:30.5"-style precise positions, and that is too busy for a live readout. elapsedText produces "0:07", "12:05" and "1:02:05", in whole seconds rounded down. remainingText is the duration minus the position, written with a leading minus, like "-0:23". Edge cases: a zero or unknown duration, a position a hair past the end, and the hour boundary. Remaining time should never show "-0:-1", and I must decide which way to round it; the declared contract only fixes rounding down for elapsed. The controls stay disabled until the player opens the movie. They also stay disabled in the still-image fallback, when player_ is null.

The tab order goes play button, slider, share, show, so the keyboard follows reading order. I am exposing playButton, positionSlider, elapsedField and remainingField as outlets. Tests should pin down the formatters at 0, 7, 725 and 3725 seconds and the remaining sign. They should check that step clamps at both ends and that the controls are disabled before the movie opens. They should also check that an arrow key moves the position by kStepSeconds.